The benchmark prints one number, the longest event-loop gap during the whole query cycle. That number mixes two different stalls. One is the execute command, which reads the catalogue on the UI thread before any result page appears. The other is any stall during the fetch itself. Report them separately so a regression in fetch responsiveness is not hidden by the start-up cost, or mistaken for it. For the fetch gap, also say when in the cycle it happened.

Right now a 2 ms PreciseTimer ticker keeps a single worstGap, the maximum of t - lastTick over the whole cycle. At the end it prints that as "longest event-loop gap during the cycle". The execute command reads the catalogue on the UI thread, so it can easily produce the largest gap. When that happens it masks whatever the fetch does afterwards. I can tell which phase a tick falls in by checking frame->resultView()->pageCount(). Zero means no page has arrived yet, so we are still before the fetch. Anything greater than zero means the fetch is under way.

So the lambda will update worstGap and a new worstGapAt (the tick time) only when pageCount() > 0 and the gap beats the current worst. Every other tick feeds a separate worstStartGap. One subtlety: a gap that begins before the first page and ends after it gets counted as a fetch gap, because the test runs at the tick that closes the gap. That matches "from the first page on" closely enough. Another subtlety is the plain else. A tick during the fetch that does not beat worstGap also goes into worstStartGap. Since a smaller gap cannot be the maximum anyway, this probably needs a look to make sure it does not inflate the start figure. In the report I print qint64(oursMs) - worstGapAt, which tells how far before the end of the cycle the worst fetch gap ended. This assumes oursMs is measured on the same clock origin. I should check that.